While a conversion runs, the encoder's thread has to wait for the main window each time it logs a line or shows a preview frame. When the GUI thread is busy (a dialog open, a slow repaint, or the window closing while it waits for the conversion to stop), encoding stalls or the program can hang.

The wanted outcome:
- Encoding never waits on the window.
- Log lines keep their order, including the window's own messages.
- Only the newest preview frame matters.
- Closing mid-conversion always works: the conversion is stopped, and its last lines and the restored cursor still appear.

Today the main window does everything itself. It builds and owns the labels, buttons, check box and log edit. `AppendLog` writes straight into `mmoLog` through a `QTextCursor`. The sink window's `LogLine` and `PreviewFrame` wrap their work in `Synchronize`, which makes the conversion thread hand a call to the GUI thread and, as far as I can tell, wait until it has run. The engine's logger probably raises its event on the main thread as well, since I have to turn that off explicitly. The conversion itself is kept in `conversion_`, cleared in `OpenInputFile` together with `FFEncoder.ClearTasks()`. The preview form is created in `FormCreate`.

The root cause is that worker threads rendezvous with the GUI thread for every line and every frame. If the GUI thread is itself waiting for the conversion to end, as it must when the window closes mid-run, the two wait on each other. Even without that, a busy event loop throttles the encoder.

I want a one-way hand-off instead. Log lines from any thread go into a `TLogHandOff` that is made on the GUI thread, so its queued delivery runs there. It appends to the face's log, and its capacity ties to `TMainWindowFace::kLogLines`. The window's own `AppendLog` goes through the same hand-off, so its messages and the engine's lines share one order. For the engine's lines I set `FFLogger.SetTriggerEventInMainThread(false)`, so lines are taken on the logging thread and join that order at once.

Preview frames go into a slot guarded by a mutex. The picture is still copied on the conversion thread. A frame the GUI never took is simply replaced, rather than queuing a stream of pixmaps; the replaced one is freed outside the lock.

I considered posting each line with a queued `invokeMethod`. That would still flood the event loop and leave no point where I can drain what is pending before closing. Explicit `Flush` calls give me that point. `CatchUp` flushes both the log and the sink.

To keep the window class about behaviour rather than widgets, the widgets move into a separate face. The window answers its callbacks: `FaceButtonClicked`, `FileDropped`, `PreviewWhileEncodingChanged`, `ShowRunPhase`, `ShowStatus`, `ShowPreviewFrame` and `RevealPreview`. Button clicks still go through `RunHandler`. The start/stop/forget logic moves into a `run_` object. It now carries `InputFileName` in the `TConversion`, so Start cannot convert a file other than the one shown, and `Forget` replaces the old reset-and-clear. The open dialog becomes `openDialog_` with an object name. The preview-checkbox state is pushed to both the sink and the run at construction.

Edge cases:
- The log must still count an empty first line. `LogMessage` begins with one, and `QPlainTextEdit::appendPlainText` would fold it, so the face's append must keep the cursor-based insert.
- On close, `FormCloseQuery` calls `run_.Close()` first, then `CatchUp()` so lines handed over during the stop are shown, then clears `FFLogger.OnLog` so nothing writes into a dying window.
- The sink's destructor restores the cursor with `ShowCursors(0)`.
- The order of member construction matters. `logHandOff_` must exist before `sinkWindow_`, and that before `run_`. Meanwhile `face_` is created in the body, which is safe only if no line is flushed before it exists; this probably needs a look.

Tests can no longer reach `window_->mmoLog` or the buttons as members. They need helpers that find children by object name (`Label`, `Button`, `Child<T>`, `LogText`), which is why every face widget gets a name.

Tests should pin down:
- the face layout and captions, unchanged;
- a message's empty-line framing in the log;
- log order when window messages and engine lines interleave from another thread;
- closing during a conversion returning without hanging and leaving the final lines in the log.